Receipt rows misbehave in two ways. A row with a logo but no kind name loses its logo, and a kind name that is present but empty still hides half the caption. On rows lower than the device's value band, the band and the logo spill into the neighbouring rows. The logo should show whenever one is given, the caption should take the full row height when there is no name to show, and the band should stay inside the row.

At present, BKShowReceiptKind ties the logo to the kind name. The icon gets the image only when kindName is non-null, and the overlay that keeps the value's text clear of the logo is built only when both are present. A row with a logo and no name therefore loses its logo. A non-null but empty name counts as "shown", so the caption shrinks to half the row for a blank label. I'll make the logo and its overlay depend on the logo alone. I'll also treat a name as shown only when it is non-null and non-empty, so the full-height caption comes back for both null and empty names.

Separately, BKMakeReceiptCell takes the band height straight from the device (doubled on a tablet) and ignores rowHeight. I'll clamp it with std::min to the row less twice kBKCaptionRowInset. The logo's square probably follows the band, so it shrinks too. The header comments need rewording to match.

Tests should check that the logo and the overlay beside it survive with a null name and with an empty name, and that both go away when no logo is passed. They should also cover a row lower than the band, which means taking rowHeight as a test parameter.